The SQLite and PostgreSQL document stores each carry their own identical copy of the code that decodes a stored document and the code that rejects data with an empty field name. The two copies can drift apart, so a fix made in one backend may not reach the other. Both backends should share one implementation with the same errors and messages.

This file has two file-local helpers. decodeDocument runs MessageCodec::decode on the stored bytes. If the result is missing or not a map, it throws a "data-loss" DatabaseError that names the path and gives the reason, or "not a map" when the reason is empty. checkData throws invalidArgument when any key is empty. The Postgres document store has the same two functions word for word. Both stores derive from AbstractDocumentStore, so I'm moving them there as protected static members and deleting both local copies. They use no instance state, which is why static is enough. Being protected keeps them off the public interface. The calls in this file stay the same and now resolve to the inherited members, though I should confirm every caller sits inside a member of the store class.

The base source file now needs the messagecodec include. Here the include order changes only cosmetically. Behaviour should not change at all. Tests should check that an undecodable or non-map document gives "data-loss" with the path and reason, and that an empty field name gives invalid-argument, for both backends.